Quadratic scripts (QCP) are not handled well when a variable has no quadratic term. If such a variable can improve the objective without limit along a direction the rows leave open, the run should report the programme as unbounded. That should also hold when no variable has a quadratic term at all. When a bound closes that direction, the true optimum should come back. A multiplier that appears in an optimality row but not in the objective should be refused with a clear line-numbered message. We also need proof that a model the size of a real export solves and respects every row and bound.

Today the quadratic builder takes the first QCP rows as optimality rows, one per variable, and reads each variable's quadratic term from them. `LoadIntoClp` hands a quadratic part to Clp whenever `p.quadratic` is set, but it skips `loadQuadraticObjective` when no values were collected. So a programme whose terms are all zero goes to Clp half as quadratic, half as linear. Nothing in that path checks whether a variable with a zero term can run off without limit. A direction the rows leave open is only noticed if the quadratic solver happens to notice it. I want the tests to fix the outcome: such a script is `SolveOutcome::Unbounded`, with no objective and no variables.

The cause is in the loader. The quadratic part is attached or left off by a flag, not by what the programme holds. I plan to give `LoadIntoClp` a `withQuadratic` argument and a `HasQuadraticPart` test, and to load the quadratic objective whenever a nonzero term exists. I am adding a linear status helper so the programme can also be solved without its quadratic part. That linear solve is probably what decides unboundedness along directions the quadratic terms do not bend. Negation for maximisation keys on the same decision, so the convexity trick stays tied to whether a quadratic part was really loaded. The alternative would be to trust Clp's quadratic status alone, but a zero-curvature ray is exactly where I cannot trust it.

The edge cases drive the three new model cases. The first is a mixed programme where y has "0.00 y" in its optimality row and x has a real term. It is unbounded because x - y <= 4 leaves y free to grow. The second has no quadratic term anywhere and a row that holds only the multiplier, and it must also come back unbounded. The third is the first programme with SUB y 7. That closes the ray, so the optimum is x = 1.5, y = 7, with objective 4.5 - 2.25 + 7. The pinned reduced costs are 0 for x and -1 for y, which sits at its bound.

Another input slips through the builder today. An optimality row can name a multiplier such as R4 that the objective never lists. I mark the variables the objective lists and throw a ScriptError on the row's own line, naming the multiplier and the variable whose optimality row holds it. The bad-quadratic case checks line 3 and the text "'R4' in the optimality row of 'x' is not listed".

Related work elsewhere comes along with this. The parser now refuses numbers beyond 1e15, well below the solver's infinities, and keeps the written text of a number for its "has no variable" message. The report writes a tiny negative as zero instead of "-0.000000". A fuzz entry feeds arbitrary bytes through parse, build and, for small programmes, solve and report. It checks that refusals carry a line and that the OPTIMUM FOUND header matches an optimal outcome.

Finally I want a size test. A shared generator, probably a new test header, produces a linear script with 1000 batches and 400 other variables. The test expects 1400 variables and 1200 rows, an optimal result, and batch OMG1000 at index 999, since batches are listed first. It then recomputes every row's activity from `rowStart`, `index` and `value` and checks it against `rowUpper`. It also checks every value against its bounds, within 1e-6 in both checks. Row numbers in the failure message are offset by two, which is probably how the script counts them.